The transfer benchmark measures settings and backup operations against the 9600-baud simulator only over TCP and a bare pseudo-terminal. Real users reach the controller through a USB serial adapter. An FTDI chip's default latency timer of 16 ms holds back every reply, and that cost does not show up anywhere in our numbers. The benchmark should also report the same operations behind a modelled adapter at the 16 ms default and at the 1 ms the udev rule sets. That way we can see how much slower the default makes each operation and confirm that the rule recovers the loss.

Today the benchmark starts one `PacedSimulator` on COM 247 and iterates over a pair list of "tcp" and "pty" settings. For each operation it calls `Measure(transport, settings, operation)`, which runs it `kRuns` (7) times, sorts the timings and prints the median, the max, and the ratio to wire time with and without the 150 ms serial close pauses. The link name is printed in a 4-wide column. Nothing models the USB adapter that sits between a real program and the controller, and that adapter's latency timer is probably what dominates short request–reply exchanges.

The shared `PacedSimulator` now takes an adapter latency and passes `--adapter-latency` to the simulator, so this benchmark can start two more simulators. One uses latency 16 on COM 248 and the other uses latency 1 on COM 249, so they don't collide with 247 or with the other benchmarks' ports. Each needs its own COM number because the override maps one port to one pty path.

These rows are slow. With 16 ms held on every reply, a backup made of many small exchanges stretches badly, so running them seven times would make the benchmark drag. I want a per-link run count: 7 for the existing links and 3 for the adapter ones. Three still gives a real median, since index 1 of a sorted set of three. The pair-based loop can't carry a third field cleanly, so I'll introduce a small `Link` struct holding the name, the settings and the runs, and have `Measure` take a `Link`. This is simpler than adding yet another parameter. Inside, the loop bound and the "failed/N" column both use `link.runs`, so the failure count stays honest for the shorter rows.

Labels like "pty 16ms" and "pty 1ms" don't fit the 4-wide column, so both the header and the row format widen to 8. The other settings benchmark makes the same widening so their tables look alike. The header line now mentions that the adapter rows use fewer runs. An extra line explains what "pty 16ms" and "pty 1ms" mean, namely velta-sim with `--adapter-latency` on the pseudo-terminal. The top-of-file comment gains a sentence about the modelled adapter and where the 16 and 1 come from.

Edge cases: the pause accounting keys only on `settings.useTcp`, so the adapter rows, being serial, still subtract the close pauses in the "w/o pause" column. That is right, because the Channel pauses regardless of the adapter. The default latency of 0 in `PacedSimulator` keeps the existing "pty" row behaving as before, assuming the simulator treats `--adapter-latency 0` as no hold, which the constructor's comment says. Starting three simulators at once costs some setup but nothing conceptual. The tcp row of the adapter simulators is never used, so I won't add it.

To check the result, I'll run the benchmark and look at the rows. The 16 ms rows should show a clearly higher "w/o pause" ratio than plain pty, and the 1 ms rows should come close to it. Every row should report 0 failed out of its own run count. This is a benchmark rather than a pass/fail test, so the expectation is in reading the numbers; I don't add a threshold here.